The status panel's line count is wrong when a file has a very long line: that line is counted once for each stored piece, or once for each row when word wrap is on. The count should be the number of real source lines, whatever the display mode.

My guess is that the status line takes its count from the viewer's line store. That store splits a line longer than a node can hold into several nodes, and word wrap also cuts lines into rows. So a file with one 5000-character string line reports more lines than it has, and the number changes when wrap is toggled. The count should follow logical lines, meaning line breaks in the text, and not rows or nodes. Bookmarks already have to map a row back to its line, so that mapping is probably the one to reuse. I don't want a separate scan of the file on disk.

The test should use the existing long-line fixture. It should check Panel4 after the normal open, then switch word wrap on through the adapter and call showFileStatus on the first tree node again. Both times it should expect "Long.pas... 11 lines ", so the long line counts once in pieces and once when wrapped.